When a remote answer is doubtful, the remote engine discards the answers from a given package on and asks for them again. The LAN transfer path needs the same reset, but the logic lives only inside the remote engine. It should be reusable by any caller working on a transfer job, so both paths reset packages the same way.

Right now TRemoteEngine::askAgainFrom walks box()->packageQueue from index from to the end. For each package whose tramein is not empty it calls m_job->countAnswer(-1). It then clears tramein and sets status back to INIT. After that it moves m_index back, calls setActiveChunk and clears m_lastAccepted. The package reset is the part another caller wants, probably the LAN job runner. That runner has a TransferJob but no TRemoteEngine, so the reset should be a free function that takes the job and reaches the queue through job.box().

I'll declare forgetAnswersFrom next to runLanJob and make askAgainFrom call it with *m_job. The index, active-chunk and last-accepted handling stays in the engine, because that state is the engine's own. The function has to keep the existing rule that it decrements the answer count only for packages that actually had an answer, so the count can't go negative. A from at or past the queue size should do nothing. A test should check the answer count, and that every package from from on is INIT with an empty tramein while the earlier packages are left alone.